The code page tests, and a few other test files nearby, are not laid out the way the project's formatter would lay them out. Their tables are hand-aligned, some adjacent string literals sit together on one line, and a few statements are wrapped at a narrower width than the project uses. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their own work. I want these tests to match the formatter's output exactly, with every test case and expectation kept as it is, so later edits show only real changes.

The tests are driven by tables: kSingleBytePages, kByteCases, the cases in MultiByteKeepsBytesItCannotDecode, kEncodeCases, kUpperCases and kNumberCases. Most rows were packed and aligned by hand, several per line, with extra spaces to keep columns lined up. Some rows build a string from two adjacent literals written side by side on one line, such as u"a\u4E2D" "b" or u"\xDC81" "0". The UpperByte check also wraps its failure message onto a second line. The formatter treats all of this differently, so its output and the checked-in files keep drifting apart.

Because this is only a formatting problem, the fix is to run the project's formatter over these files and keep what it produces. I could wrap the tables in markers that switch formatting off and keep the hand layout. But that leaves sections the formatter never checks, and they would drift again. Accepting the formatter's layout everywhere is the choice that stays stable. The cost is that some tables get less pleasant to read. kByteCases probably goes to one row per line, and kUpperCases gets its column widths set by its longest entries, kCodePageUtf8 in particular.

The adjacent string literals are the part I need to check most carefully. The formatter puts each piece on its own line, but the pieces must stay separate literals. In u"\xDC81" "0" and "\xE2\x82" "A", the split is what makes the next character a separate character. Joining them into one literal would change the data, because the "0" would become part of the \x escape. The same goes for the surrogate and escape strings in the encode cases. After formatting I will read each affected row and confirm that only whitespace and line breaks changed inside it. Every literal must still be there, in the same order and with the same content. The comments must also stay on their rows; "four-byte character cut after two" and "one replacement for a surrogate pair" still describe the entries they belong to.

Other test files have the same problem and should be formatted at the same time, so the formatter is clean across the suite. That covers the recode table tests, the text file read tests and the UTF-8 tests. They have the same issues: a single-statement helper like codesOf that fits on one line, wrapped EXPECT_EQ messages that fit within the line limit, and adjacent literals such as "\xEF\xBB\xBF" "caf\xE9\nnext line". The same care applies to their literals. One example is u"\xDC80" u"a", where keeping the two literals separate stops the "a" from being taken into the escape.

No source code or test logic changes. The number of cases, their order, and the values in every table must be exactly the same as before. Reformatting must not drop any case and must not turn a multi-line entry into two entries. Counting entries before and after, at least for the tables that were split into one row per line, is a cheap check.

For verification I don't need new tests. The existing tests have to build and pass unchanged, which shows the data is the same. Running the formatter again on these files should produce no further changes, which shows the layout is now fixed in place.